The input trace window silently hides periods when the program stops polling because it is busy with something else. When no poll happens for longer than twice the polling period, the trace simply jumps from one value to the next. The poll and failure counts then look better than they really were, and the gap is invisible. Such a stall should be recorded as a gap starting one period after the last poll, and counted as the polls it missed, both as polls and as failures. It should not produce a CSV row. A deliberate pause, ordinary timer jitter or a change of period must not count as a stall. Polling should also keep running while the CSV save dialog is open.

Today the record behind the trace window knows three kinds of entries. A value is added with PridejHodnotu, a failed poll with PridejVypadek (carrying the result), and a pause with PridejPauzu. Timer1Timer in the window polls the module and appends to the record with the time from the clock set by NastavHodiny. Nothing looks at how long it has been since the previous poll. If the event loop was blocked for seconds, the next tick just appends a value, and Dotazu and Vypadku never learn that dozens of polls should have happened in between.

I want a fourth entry kind, a stall, which carries the number of polls missed as its value. In the record it adds that number to both the poll count and the failure count. CSV export skips it, so the saved rows are only real observations. Counting missed polls as failures seems the honest choice. The module's state during that time is unknown, just as with a failed poll. Folding them into a pause would wrongly suggest the user stopped measuring on purpose.

The detection belongs in the window's poll handler. If the time since the last poll exceeds twice the current period, I insert the stall before the new value. Its start is the last poll time plus one period, and its size is how many periods fit between that start and now. With a 100 ms period, polls at 0 and 100 and the next at 5100, the stall sits at 200 and counts 49. The record-level case can state this directly: value at 0, stall at 200 with 49, value at 5100. That gives 51 polls, 49 failures and exactly two CSV rows.

The edge cases matter more than the main path. A pause toggled on and off with Button1 leaves a long interval with no polls. The first poll after resuming must not be measured against the last poll before the pause, so resuming has to reset the reference time. A tick arriving 150 ms after the previous one with a 100 ms period is jitter under the two-period threshold and stays quiet. When the period changes through ComboBox1, the threshold must use the new period. Otherwise a switch to 10 s followed by a poll 1.6 s later would falsely flag a stall, while the reverse switch could miss one. Resetting or re-evaluating at the change is probably the simplest way. I also need to check that the window's status text for a saved file still counts only real rows.

The second concern is the CSV save via Button2. Opening the file dialog runs a nested modal loop. I need to look at whether the current code stops Timer1 around the dialog. If it does, the new stall detection would turn every slow file choice into a large fake gap. The better behaviour is to let the timer keep firing during the dialog, so polling continues and no stall appears.

For tests, I extend the table-driven record test with the stall case, driving it through the new adder. I add a window test with an injected clock that walks through plain polls, a long gap, a pause, jitter, a period change and a late poll. It checks that the entry kinds come out as "hhzhphhhh", the stall sits at 200, the failures are 49 and the polls are 7 plus 49, and saving reports 7 rows. A second window test sets the period to 50 ms, opens the save dialog, and waits until the fake module has seen at least three more sends while the dialog is up.